When a project names a concrete class that the loaded code tables don't cover, the calculation goes ahead anyway. The class may be missing from the Rb table. Or the step overhangs are set to come from the k1 table, and that table has no row for the class. Either way, the run uses values that don't exist or are stale, and no one is told. The pass should instead stop before calculating and state the problem in plain words: which class is missing, which table lacks it, which classes the table does hold, and what the user can do about it.

Right now runProjectPass loads the CodeTables and goes straight to applyInputForm. That function only reads Rbt from tables.rb when the chosen concreteClass index falls inside tables.rb. When it doesn't, Rbt quietly keeps whatever value it already had. The k1 lookup for step overhangs has the same issue: a class past the rows that k1Classes(tables.k1) reports probably means a read out of range or a wrong coefficient. The class list in the form can be longer than either table, so the user can pick one the tables can't serve.

I want a check that runs after the tables load and before applyInputForm. It should return FieldProblems, not a bare status. That way it goes through the same refusalLine path and describe() wording that the other form problems use. The pass reason is set, and the same line is pushed into the report as an error entry. The check needs the tables, so it can't be part of the form-only rules. A new NotInTable kind carries the text the user sees plus a detail string. I check Rb first, because every method needs Rbt. Only when Rb covers the class and stepMethod is K1Table do I check the k1 row count. In that case the message also points to the other choice: the 1989 Manual method, and it names the stepMethod field by its label. The message lists the classes the table holds by taking the first N names from the list.

Edge cases: if no class is chosen (index below 0) or the index is past the list, I leave it to the existing NotChosen handling and return nothing. Tests should cover four cases: a class beyond Rb is refused and names the Rb.dat path; a class inside Rb but beyond k1 is refused only with K1Table; the same class passes with Manual1989; and a class covered by both tables passes.